When the install folder chosen in setup turns out to be a file instead of a folder (for example `/dir C:\a-file`), setup refuses it but gives the wrong reason. The log says files can't be renamed or deleted there, and the wizard shows a notice to match. Both should say plainly that a file sits where the folder should be. The owners notice is also vague: "other users" doesn't say who is allowed. It should name the Administrators group and the system. Clear reasons let users fix the path themselves.

Today unopened_folder_refusal reports a link when the attributes can be read and show a reparse point. In every other case it reports files, and that includes a plain file sitting where the folder should be. So the silent install of C:\a-file logs "files can't be renamed or deleted there", which misleads. I'll add a not_folder refusal. The order of checks is: attributes missing means files, a reparse point still means link, a missing directory bit means not_folder, and anything else means files. Checking the link first keeps a link to a file reported as a link.

The new refusal has to be carried everywhere the others are. The pipe grammar needs to parse "not-folder". The log message needs to become "a file is there, not a folder". The wizard needs its own text. For that text I'll add setup's folder.not_folder.body, which grows the setup section from 63 to 64 keys and the registry from 555 to 556. It has no args and isn't a plural, so those counts stay as they are. While I'm working on these notices, I'll reword folder.owners.body to name the Administrators group and the system. The German and Japanese catalogs probably need the new key and the owners rewording too, and that needs a check.

Tests should pin down the English texts, the key counts, the pipe line "REFUSED folder not-folder", and the machine log message for a file path. The golden images should show each folder notice in German and Japanese, each language at text scales 1 and 2.25, because the longer owners text may wrap differently.